The rotation benchmark only times the kernels on one thread. The library now splits large frames into bands of rows that several threads work on, but nothing measures how much the 30 degree interpolating resample gains from a second thread. We want the benchmark to also time the interpolation variant the processor would pick, on one thread and on two, so the gain shows up in the results. Wall-clock time is what matters here, since counting only the calling thread's processor time would hide the work done by the other threads.

Right now each benchmark in this file goes through run_kernel. It builds the 4096 x 4096 source and result frames, refills the result with INVALID_HEIGHT outside the timed part, and times the kernel. The quarter turn runs once, and the 30 degree resample runs once per row kernel variant the processor supports. The thread count is never set, so these runs use whatever u_thread_count() returns by default: SPINMAP_THREADS or the processors available, at most 16. The header comment does not say how many threads they run on, and nothing pins that.

So I give run_kernel a threads parameter that defaults to 1 and call u_set_thread_count(threads) at its start. Existing benchmarks then really run on one thread, whatever the machine or environment. The new benchmark passes state.range(0). Forcing the count through the library's own setting is better than counting on an environment variable. The variable is read once per process, so it cannot change between benchmarks in the same run. The test helper forced_threads works the same way, but it is a test-only RAII class, so here I call the library function directly. Nothing sets the count back to 0 afterwards. That is fine, because every benchmark in this file sets its own count before it runs.

For the threaded benchmark I use widest_interp_lanes(), the variant the processor actually picks, and I register it with Arg(1) and Arg(2). Having a 1-thread entry there too keeps the comparison inside a single benchmark family. UseRealTime is essential. Google Benchmark otherwise reports the CPU time of the timing thread, which would leave out the work of the second thread and make two threads look faster than they are. The unit, MinTime(0.2) and Repetitions(7) match the other benchmarks, so the numbers line up.

A 4096-row frame is far above BAND_WORK_MIN per thread, so two threads really start and are not folded back into one. The file now includes the platform header for u_set_thread_count. The correctness of results across thread counts is already covered by the parameterised resample tests on 1, 2, 3 and 7 threads, so the benchmark does not have to check that.